Memory checks on picture turns can miss one-byte overreads today, because the heap may place readable memory right after a block. Tests need a way to put section pixels and the transfer's working memory against an inaccessible page, so that any read or write past a block stops the test at once.

PlgBlt hands TransferParallelogram a WorkingMemory that points straight at port::AllocateWorkingMemory and port::ReleaseWorkingMemory. Section pixels come from calloc in NewSection. A test therefore cannot control where either kind of block sits. An overread into neighbouring heap memory goes unnoticed, and so do blocks with odd-sized rows. I am adding a common block allocator that a test can install, set through port::SetBlockAllocator. Sections and working memory both go through detail wrappers that use the test allocator when one is set and the heap otherwise.

In this file the change is only a swap: PlgBlt passes detail::AllocateWorking and detail::ReleaseWorking. This keeps the choice in one place instead of each caller checking for the test allocator. Blocks must always be released by the allocator that made them, which is why the allocator may only change while no block is alive. A golden test should run every picture, including odd sizes such as 97x13 and 5x3, with the guard at the end of each block and then at its start, and check that the hashes are unchanged.